The timer tests write to and read from registers using bare hex offsets such as 0x100, 0x102 and 0x10E, and full bus addresses such as 0x04000100. A reader has to look up which register each number means, and a wrong digit would go unnoticed. The other test files have the same problem with display, interrupt and keypad registers. The tests should name each register, for example timer 0's reload or control register or the interrupt flags, by the project's register names. Test behaviour and expectations must stay exactly the same.

At the moment the timer tests talk to the hardware through magic numbers. The irq_flags helper reads io_get(0x202). Each test programs timers with io_write16 at offsets like 0x100/0x102 for timer 0, 0x104/0x106 for timer 1, 0x108/0x10A for timer 2 and 0x10C/0x10E for timer 3. Reads that go through the full bus use addresses like 0x04000100 and 0x04000102. Only a few comments say what the numbers mean, such as "timer 3, prescaler 1024". Most lines leave the reader to decode which register is meant.

The fix is to use the named register offsets in the io namespace: io::IF, io::TM0CNT_L, io::TM0CNT_H, and so on through io::TM3CNT_H. For bus-level reads I want io::kBase + offset rather than a separate set of absolute-address constants. That keeps one name per register and makes the relation between io_write16 (an offset) and read16 (an address) explicit. A separate full-address constant set would double the names and hide that these are the same registers. I also don't want a per-test helper that builds timer offsets from an index, like 0x100 + 4*n. Named constants read better in tests, and every current call site refers to a fixed timer anyway.

Each substitution has to keep its value exactly. TM0CNT_L must be 0x100 and TM0CNT_H 0x102. TM1CNT_L and TM1CNT_H map to 0x104 and 0x106, TM2CNT_L and TM2CNT_H to 0x108 and 0x10A, and TM3CNT_L and TM3CNT_H to 0x10C and 0x10E. IF is 0x202, and kBase must be 0x04000000 so that kBase + TM0CNT_L equals 0x04000100. The order of writes matters and must not change. In SeveralOverflowsInOneStep, timer 1's control is written before timer 0 is enabled, so the cascade is armed before counting starts. Only the spelling of the addresses changes. The comments still make sense, so I keep them. The literal control values like 0xC0 | p, 0x84 and 0xC7 stay numeric, because they are bitfields and not registers.

The other test files get the same treatment. The scheduler tests use DISPSTAT, IF, BG2X_L/BG2X_H, IME and IE, plus the timer registers in start_cycle_counter. The bus tests use DISPCNT, POSTFLG, HALTCNT, KEYINPUT, KEYCNT and VCOUNT. The interrupt tests need DISPSTAT, IE and IME, and load r1 with kBase + POSTFLG before the HALTCNT write. The io namespace has to provide every one of these names. I still need to check that each one exists and is spelled that way. I also need to check that it is reachable from the tests' namespace, probably through the included header that already brings in Gba.

No new behaviour is introduced, so the existing assertions are the test. The overflow timing per prescaler, the reload after overflow, the cascade counts, the enable-edge reload and prescaler reset, and the masked control value 0x00C7 must all still pass unchanged. If any constant were misdefined, these expectations would catch it. For example, a wrong TM0CNT_H would leave the timer disabled and irq_flags would stay zero. The suite passing again is the verification that the names map to the intended offsets.